Loading a saved contact accepts whatever float values are in the file. NaN or infinite values in the points, normals, anchors, levers, depth, restitution or friction go straight into the solver, and they can then spread through the whole simulation. A contact whose stored numbers are not all finite should make the load fail, in the same way a truncated read does.

Right now Contact::Load reads every field, and the only thing it checks is file.HasFailed(). If the stream read cleanly, it sets dynamicFlag_, so a NaN depth or an infinite normal is accepted without complaint. I want the same rule the joint, force and ODE solver loaders are getting: after a successful read, every float must be finite, and otherwise the loader calls file.SetFailed() and returns early. A contact has a lot of fields, so I'll collect the x and y of every point and vector, plus reserved1_, reserved2_, depth_, restitution_ and friction_, into a local array and pass its pointer and length to AllFinite. That is the same pointer-and-count form ODESolver::ReadVector uses. I'm assuming AllFinite and SetFailed come from the shared globals header and the file class, which other files already include. This file's includes probably need a look to make sure AllFinite is in scope here.

I'll also assign dynamicFlag_ only after validation passes, so a failed load leaves it untouched. This check is about finiteness only. Huge finite values still pass, and a test must not expect them to be rejected. Tests should pin down three cases: a NaN or infinity in any one field, for example friction_ or a lever component, sets the failure and keeps dynamicFlag_ unchanged; a fully finite record loads as before; a short read still fails.